The logger protocol class is still called TQuorvant, and its header is still link/quorvant.h. That name is unclear and says nothing about what the class does. The class and its header should get a descriptive name, and every caller should be updated to it: the device-data reader, the download sequence and the emulator protocol tests. Behaviour should not change.

GetDeviceData takes a TQuorvant reference. It walks a table of steps, each pairing a progress-bar value with a pointer to a TQuorvant member read function and an offset into the device image. The steps are ReadIdent at 0, ReadCalibration at 8, ReadProgram at 40, ReadInputTable at 128 and ReadClock at 384. The member pointer type and each table entry spell out the class name, so they all have to move to LoggerProtocol along with the parameter. The bar values and offsets stay as they are. The class itself moves to link/logger_protocol.h. Its definitions, the declaration of GetDeviceData, readBlocks in the download sequence and the emulator test lambdas all switch over too. The download sequence also picks up the model/logger_date.h rename, where TDate becomes LoggerDate.

The declaration's parameter is still named quorvant, but it is only a parameter name, so it can be left alone. I'm keeping this a pure rename with no new alias for the old name, so any caller I miss fails to compile instead of drifting. The existing emulator test already checks that every transaction puts its frame on the wire. It should keep passing unchanged once it uses the new type, and that is what pins down that no behaviour moved.